The print preview's page counter goes stale. Clicking Next or Previous, or pressing the page shortcuts, moves to another page, but the label still shows the old page number. It only corrects itself after the user scrolls. The counter should always show the page actually displayed.

The preview window also opens badly on small or secondary screens. It sizes itself from the primary screen, ignores the title bar and borders, and is not centred. Part of it can end up off-screen or under panels. It should open fully visible and centred on its own screen.

Today the page label is refreshed only from the preview widget's previewChanged signal, through OnPreviewChanged. The Previous and Next actions call setCurrentPage on the QPrintPreviewWidget directly. The widget reports a page change when the user scrolls to a page, but apparently not when it is moved there programmatically. So after clicking Next the view shows page 2 while the label still reads "Page 1 of N".

I don't want to work around this by emitting signals or polling. Instead, paging from the toolbar will go through one private ShowPage method. It calls setCurrentPage and then refreshes the label itself. I'm also renaming OnPreviewChanged to UpdatePageCounter, since it is now called from two places and is no longer just a slot, and the previewChanged connection will point at it. The label text reads back currentPage() rather than the requested number. If the widget clamps or ignores an out-of-range request, such as Previous on the first page, the label still matches what is shown. I'll leave a comment at the connect explaining why the signal alone isn't enough, so nobody later "simplifies" paging back to raw setCurrentPage calls.

The sizing problem is in the constructor. It takes QGuiApplication::primaryScreen(), bounds a 1000×800 size to 0.9 of that screen's available area, and calls resize. It never moves the window. That has three faults. The primary screen need not be the one the window opens on. The 0.9 factor is only a guess at the space the window frame takes. And since a window's position is that of its frame, an unpositioned window on a small screen can have its title bar pushed off the available area.

I'll use this->screen() and move the logic into a FitInto(const QRect&) method. It will work out the frame margins from the difference between geometry() and frameGeometry(). Before the window is shown, those margins are usually null, so I'll fall back to a typical title bar and border of 8, 36, 8, 8. The client size is 1000×800 bounded by the available size shrunk by the frame. The window is then moved so that the frame-grown size is centred in the area. The offset is clamped at zero so the frame's top-left never lands above or left of the area.

FitInto becomes public, taking the rectangle as a parameter, so a test can feed it a small fake screen rather than depend on the machine's real one. For the same reason I'm adding a public PageCounterText() that returns the label text. Both need declaring in the header, along with the private ShowPage and UpdatePageCounter, with OnPreviewChanged dropped. The algorithm header is needed for std::max. fitInView() still runs after sizing, as before.

Tests should pin down a few things. Triggering Next on a multi-page report changes the counter to "Page 2 of N" with no scrolling, and Previous brings it back. With a large available area, FitInto gives a 1000×800 client area centred in the area. With an area smaller than that, the window's frame geometry lies inside the given rectangle, which catches both the missing frame allowance and the missing centring.